When a dialog is open, the window behind it looks exactly the same as when no dialog is open. It should be visibly dimmed with the theme's overlay colour, so users can see it is modal and that clicks behind it do nothing.

Today the frame calls drawDialogs inside the main window's Begin/End pair, right after the content draws. The dialogs are modal popups, but because they open while the main window is still the current window, ImGui does not treat the main window as something behind them, and no dim overlay appears. Moving the drawDialogs call to just after ImGui::End(), still before PopFont, lets ImGui dim the main window behind the modal. I keep f and its draw list as they are, and still remove closed dialogs afterwards, so dialog lifetime should not change. I still need to check that the dialogs use nothing else that depends on the main window being current.

A second problem: ImGui fades the dim in over frame time through DimBgRatio. We redraw only on demand, so the fade may never finish, and a still screenshot may show little or no dimming. I could force extra frames until the fade ends, but that goes against drawing on demand. Setting the context's DimBgRatio to 1 after NewFrame is simpler and gives full dimming straight away.

The UI test should open a dialog, take a screenshot, and check that a pixel on the covered button is dark, with its green channel below 0x40. It should also still check that clicking under the dialog does nothing.